When the menu bar panel has no tray to hang from and the screen is small, two or three phones plus a connection status make it taller than the screen. The lower rows of the action list and Quit then sit off screen and cannot be reached. The panel should never be taller than the screen. Its content should scroll, the mouse wheel over a device card should scroll it too, and every action and Quit should be reachable and clickable. On each device card, the power source and temperature should read on one line. The temperature should be written the way the chosen language writes numbers, for example 30,5 in German.

Today MenuBarPanel sets a fixed width of panelWidth and puts a plain content_ widget into a zero-margin vertical layout. Nothing limits its height. Each MenuDeviceCard adds rows, and a ConnectionStatus such as needsCable adds one more. With several phones the window grows past the screen's available geometry, and the action buttons at the bottom (rotate, dial, quickSetup, pairing, settings and the rest, down to quit) become unreachable. That matters most for quit.

I plan to put the content inside a QScrollArea named panelScroll, keep the inner widget as panelContent, and cap the panel's height at the screen's available height. The scroll bar must not narrow the content. If it did, the cards would lose room and the readings would clip again. So the content keeps at least panelWidth, and the scroll bar lives outside that width. I still need to check how that is sized. The other option, shrinking the cards or dropping rows on small screens, would hide actions, and actions are what the person came to the panel for.

The wheel needs care. A card that takes wheel events would stop the panel scrolling under the pointer, so a card should pass the wheel on to the panel's viewport. The settings view handles its value boxes the same way: an unfocused combo box lets the pane scroll, and only a focused one takes the wheel. The panel should behave like that.

Moving the readings is the other part. Right now powerSource_ and temperature_ are stacked in a QVBoxLayout in the tools row beside the Ring Phone capsule and the other button. They were stacked only because side by side they got cut off ("Computer · 30.5°"). I'll put them in a QHBoxLayout with spacing 4 and a trailing stretch, under the maker label in the names column, and give names stretch 1 in identity so the column gets the width. The tools row keeps its stretch and its buttons. While there I'll format the temperature with QLocale().toString(value, 'f', 1) instead of asprintf, which always writes a dot.

In the card test, the temperature expectation changes to "· 30,5°C" in German and "· 30.5°C" in English. The test also pins the two labels side by side: equal tops, and the temperature's left at or past the power source's right edge. The existing check that each label is at least as wide as its text must still pass in both languages with every power source wording.

The new panel test uses three phones, each with a battery at 30.5°C, a needsCable status, and the panel shown as a plain Qt::Window. It asserts the content really is taller than the screen, so the case means something. It then checks that the frame height fits the screen and the content width is at least panelWidth. A wheel notch sent to the viewport at card:A's centre must move the vertical scroll bar above 0. For each named action and quit, ensureWidgetVisible must leave the button fully inside panel.rect(). Finally, clicking quit must record exactly one "quit" call on the backend.